The report checker misses problems that filers are warned about elsewhere. When a later E record repeats an account number already used earlier in the file, nothing is said. A quarter-year that is not offered for filing relative to the current year also goes unreported. The repeated-SSN warning gives only the number and the earlier line, so the reader must go and find out who that employee was. The checker should warn in all three cases, name the first employee in the SSN warning, and use the same wording as the filing rules elsewhere, so the two never disagree.

Today the Checker handles an E record by opening an account summary, resetting the wage sums and building the padded account number. It never looks back at earlier E records, so a second E record with the same account number passes silently. It also does not test the quarter-year against the current date. For S records it keeps a vector of (SSN, line) pairs. In closeAccount it sorts them and warns at each later line with the hand-built text "SSN %1 is already on line %2 in this account". That text has no name, and it is worded separately from the shared filing rules, so the two can drift apart.

The SSN message needs the first record's name, but by closeAccount the employee entries have been overwritten many times, because the entries are reused for every line. Keeping a full EmployeeEntries per S record would be heavy, and most of it is never read. Instead I keep the line's bytes as a QLatin1String alongside the SSN and line, in a tuple. Only when a duplicate turns up do I split and read that first line again with Records::splitLine and readEntries<EmployeeEntries>. Then I pass the SSN as entered and FilingRules::nameOf to FilingRules::ssnAlreadyEntered. Duplicates are rare, so parsing again costs little. To make this work, read keeps a bytesOfLine view next to the UTF-16 text. One thing I still have to check: the view holds no copy, so the buffer passed to read must stay alive until the account closes. I need to confirm how the reader keeps its bytes before I rely on this.

The sort still orders by SSN first and then line, because the tuple compares element by element. That way the first member of each group is its earliest line. The QLatin1String part only breaks ties, and two entries with the same SSN and line cannot occur. I restructure the loop to take the group's first element by reference, skip ahead when the SSN changes, and otherwise report. The group's first element is never reported, as before.

For account numbers I keep a map from the trimmed account number to the line of its first E record, and it lasts for the whole file, unlike ssns, which is cleared per account. Emplacing it tells me in one step whether the number was seen before and where. I warn only when EmployerRules::accountNumber finds nothing wrong with the number itself. An account number that is malformed or blank already gets an error, and a second warning about repetition would only add noise. Trimming makes numbers that differ only in padding count as the same.

The quarter-year warning calls FilingRules::yearNotOffered with today().year(). It is added unconditionally, so I am probably relying on add ignoring an empty message when the year is acceptable, as the account-number warning likely does too. I need to verify that, or else guard the call. Because the result depends on the date, tests need control over today(), which the calendar include probably provides.

Tests should pin these cases down. Two E records with the same account number, differing only in trailing spaces, should give one warning at the second line that names the first line. The same repeat with an invalid number should give no repeat warning. A quarter-year outside the offered range, with a fixed date, should give a warning. Three S records sharing an SSN should give warnings at the second and third lines, each naming the first line and the first employee's name.